The file chooser lets some names through that it should refuse. A name the system treats as a device, such as CON, nul.sav or conout$, or a name ending in a dot or blank, which the system quietly turns into another name, is accepted by OK or Enter, with or without folder browsing. A bare "CON" slips through because the filter's extension only joins it afterwards. The dialog also re-reads the host's filter mask while it is open, so a host that rewrites or frees that text changes the list and the added extension. Refuse such names, and keep the filters as given at entry.

Today FileEditChange cleans the typed text and asks NameAcceptable whether the cleaned text is fine. If not, it paints OK's disabled strip cell and disables Button1. The check runs on the raw name, but OK then applies the chosen filter's extension rule. So "CON" under a "*.sav" filter passes the check and becomes the device name "CON.sav". The reverse also happens: "save1." looks like a trailing-dot name, yet under "*.sav" it becomes the perfectly good "save1.sav". The right question is whether OK takes the name once ApplyExtensionRule has run on it with FilterMask(). I will put that in one helper and use it both for the edit check and after a filter change.

The filter change matters on its own. FilterComboBox1Change refills the list, but it leaves OK's state as it was. Picking another extension can turn a refused name into an accepted one, or the other way round. So after FillFileList I will recompute OK's state from the edit text. Painting the cell and enabling the button always go together, so they belong in one small setter. Both call sites are then short, and neither can update one half without the other.

The name rules themselves must also refuse device names: CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$, with any extension or trailing blanks and dots. They must refuse names ending in a dot or blank, and "." and ".." used as file names. These rules have to apply in any path part, so "nul\a.sav" fails too. That work belongs with core::NameAcceptable, probably with a separate predicate for the device part, and its own tests in the name-rule suite. Lookalikes must stay accepted: CONSOLE, COM10, xnul, ".con", and names with a leading blank.

FilterMask re-parses the text at the record's FileMask offset on every call. The record belongs to the host, which may change or free it while the window is open. Parsing once in ApplyRecord already fills the combo box, so I will keep that parsed vector as a member and have FilterMask index into it. Re-reading the record might look like it tracks the host's wishes, but the combo's descriptions were built at entry. Any later re-read can only make the list and the extension disagree with what the user sees.

For the dialog tests I want a table of typed names and masks, each either refused or taken as a given file. I will run it with FileTypes 0x20 and 0x30 so both browsing modes are covered. For a refused name the test checks the pixel at OK's cell for the disabled colour. It presses Enter, clicks OK if the dialog is still up, and finally escapes; the result must be 0x01 with an empty buffer. The "save1." row must come back as save1.sav with result 0, which pins down that the check follows the extension rule.

A second test overwrites the host's mask buffer after the dialog opens, with shorter text so nothing overflows. It then reselects the first filter the way a user would. The list must still show the .sav files, the second combo entry must still read "All files", and "new" must save as new.sav.